Three things about the task-tray behaviour need fixing. When I hide the timer to the tray and bring it back, the window does not return to where I left it: the window manager places it somewhere new, sometimes on another monitor. A click on the tray icon or holding Ctrl+Alt should bring the window forward and give it the keyboard. A time-up, though, must not take the keyboard from the program I am typing in, or my keystrokes end up in the timers. The tray icon should also offer "停止" and "スヌーズ" from its right-click menu while an alarm is sounding.

Today `ApplicationEvents1Minimize` silences the alarm, ends the top-most state and calls `hide()`. `RestoreFromTray` leaves the minimized state and then just calls `show()` if the window is hidden. On X11 a window that is mapped again is placed anew by the window manager unless the program gave its position, so the user's placement is lost. I want to record the place at the moment of hiding and hand it back before showing. I take `geometry().topLeft()`, the client area, not the frame, because the window manager puts the client area back exactly there whatever its frame. I record it only while `isVisible()`, so a second hide of an already hidden window cannot overwrite a good value. A separate known-flag lets the window manager decide as before when nothing was ever recorded.

A plain `move()` is the obvious tool, but it does not work here. The widget still believes it sits at that spot, so moving it to the same point changes nothing, and nothing reaches the native window. I therefore set the position on `windowHandle()` directly, which tells the native window even when the widget's place is unchanged. I fall back to `move()` only when no native handle exists yet. One case still needs a look: a saved point that lies on a monitor disconnected in the meantime. Another routine may correct that, but I have not confirmed it.

For focus, `StayOnTop` is becoming `StayOnTop(bool takeFocus)`, where only a true argument calls `activateWindow()` and a false one shows without activating. The time-up path keeps the default and leaves the keyboard where it is. Every place in this file where the user acts explicitly passes true: `TrayIconMessage` on a Trigger, `KeyWatchChanged` when both keys go down, and `Timer2Timer` while they stay down. Any other caller that represents a user command, such as a menu item, should probably pass true as well. I still need to check those.

For the menu, I attach the tray menu as the icon's context menu when the icon is first created, guarded against null. If the menu is built after the icon, it would never be attached, so the order in which the two are built must be confirmed. Tests should pin down several things: hiding and restoring keeps the client-area position; a restore with no recorded position still shows the window; a tray click and Ctrl+Alt activate the window; a time-up raises it without activating it; and the icon carries the menu.